Dialogs built from the templates come out misshapen on this platform. The main dialog's original and adjusted picture frames should keep the page's proportions, close to A4, whatever font the system provides. Today the frames stretch or squash depending on how wide the font's letters are.

Right now dialogBaseUnits measures the advance of the 52-letter alphabet and rounds the average to a whole pixel for the horizontal unit. It takes the font's height for the vertical unit. The templates were drawn where those units were 6 by 13 pixels. With another font the ratio drifts, so the frames, 327 by 460 pixels as drawn, lose their near-A4 shape. Rounding the width to an integer adds more error. I will tie both units to the line height and keep the 6:13 ratio. I won't keep any letter-width measure, because it reintroduces the drift.

Whole pixels can't hold 6/13 of a line. So DialogBaseUnits gets a scale field that defaults to 1, and it stores 6·h, 13·h and 13. A new dialogUnitsToPixels overload takes the struct and divides by 4·scale and 8·scale. controlGeometry, buildDialog and the test helpers switch to it. One test pins a 15-pixel line to an exact rectangle. Another checks each frame's aspect ratio within 0.005.